quorl-eye only shows the movement picture in its own window. Other programs, such as video calls and OBS, cannot use it as a camera source. I want a command-line option, `--publish-camera`, that offers the picture as a PipeWire camera named "Quorl Eye Vision". It should be listed in the help text. If publishing is not possible, the window should still open.

The options test builds an outcome string from the parsed `Options`. The string is the source kind, then the file if there is one, then " +stats" when `stats` is set. The help test checks that every documented flag appears in `helpText()`. With the new `publishCamera` field in `Options`, the outcome string has to report it as well. Otherwise a parse that quietly drops the flag would pass. I put " +publish" ahead of " +stats" so the string reads in a fixed order whatever order the arguments came in. The first new row passes the flag before `--source demo` and `--stats` and expects "demo +publish +stats". That shows the flag is independent of the source value and can be combined with the others.

`--stats` rejects "--stats=1", and the new flag takes no value either, so "--publish-camera=yes" has to fail with the same unknown-option error. The parser matches the argument exactly, so the `=yes` form probably falls through to the unknown-option path, and the test pins that down. The help test gains "--publish-camera" in its word list. The stats line now reports published frames, and that is covered in the stats tests. What happens when PipeWire is missing is decided in main. It probably still needs a manual check, because these unit tests never run it.